The command-line tool has no way to back up or restore a working folder. Today the only way is the backup window in the GUI, so nobody can schedule a nightly backup from cron or a systemd timer, or restore a folder on a machine with no display. The tool should gain `backup DIR` and `restore DIR` commands. They should copy the same files the window does and never stop to ask a question. Restore should need explicit confirmation and should refuse while another copy of the program is using the data. Each command should print a machine-readable count and name every file that could not be copied.

The command table in this file lists create, delete, list, calc, export and print. Each entry has a one-line usage, a long help text and a Run function declared at the top. Backup and restore exist only behind the backup window. The shared logic, RunBackup and RunRestore taking questions, live folders, a directory and an observer, is being built beside the window, so the CLI can call it rather than copy it. I am adding two entries, "backup" and "restore", wired to RunBackupCommand and RunRestoreCommand, which I declare here and define alongside the other runners. The help texts must match what the shared code really does. Estimates go to DIR/DAT. Masters, plus a copy of sp_jis.dat, go to DIR/MST. Templates and table definitions go to DIR/XlsBase. Marker *.tmp files are never copied, and the test pins that down.

Backup must ask nothing, because it runs unattended. The window asks a question before it backs up, so the CLI has to answer that automatically. Restore is destructive, so it takes --yes or --no, and with neither the question is answered no. Restore also needs a way to tell that another running copy holds an estimate or the master marker. MarkerHeld only looks, using F_OFD_GETLK, and never takes the lock, which suits a check before restoring. Other refusal cases are a DIR holding no backup, and backing up into the working folder itself. The exit codes follow the existing commands: 0 for success, 1 for a decline, a refusal or any failed file, and 2 for bad arguments. Output is {"copied":N,"failed":M} on stdout, with the reasons on stderr.

Tests should check that a backup followed by a restore round-trips byte for byte, as the backup test does. They should also check that restore is refused while a marker is held, that omitting --yes declines, and that a DIR equal to the working folder gives exit status 1.